The notice window creates its text view as soon as it is constructed. Even though most runs never show a notice page, that view lays out an empty document and loads fonts for it. This is wasted startup work. The view should only be created when a notice page is actually shown, and asking for the page text before any page has been shown should still behave sensibly.

Right now the BrowserWindow constructor allocates m_web as a QTextBrowser, adds it to the QVBoxLayout and turns off link opening. A text view lays out an empty document and loads fonts as soon as it exists, so every run pays that cost, even though ShowNoticePage is probably not called in most runs. I will build the view lazily inside ShowNoticePage. That happens after the file opens successfully and before setHtml. The layout stays in the constructor, and the view is added through layout() so that the widget fills it as it does now. Deferring the whole window would be a bigger change that callers would notice, so I am not doing that.

Once the view is lazy, m_web can be null. The header needs to default it to nullptr, and PageText has to return an empty QString when no page has been shown. Any other code that uses m_web still needs a check. A second call must reuse the existing view rather than add another one. Tests should cover three things: PageText is empty before any page is shown, showing two pages leaves exactly one view, and a file that cannot be opened creates no view.